When a class file is found through a Windows-style path, the source file name derived for it can be wrong. Only '/' marks the start of the file name today, so a '$' in a directory after a backslash can be taken for a nested-class marker and the name cut short. The tool should derive the right name on both systems.

CJavaClass::SourceFileName copies filePath_ and cuts it at the last '$', but only if that '$' lies in the file name. It finds where the file name starts with rfind('/'). On Windows the class search probably spells paths with backslashes, so a path like a\b$c\Outer$Inner puts nameStart at 0. Then a '$' in a directory name could be treated as a nested-class marker. The name should start after the last separator of any kind the platform accepts.

I will reuse IsDirectorySeparator from platform/FileNames.h rather than writing a second rfind for '\\' and taking the larger result, so the rule stays in one place. I scan backward from the end until I reach a separator, and stop at 0 if there is none. A test should check a '$' in a backslash-separated directory and confirm the name is not cut there.